The host program has no way to open the companion photo viewer on an item, or to let the user pick a photo in it and get that photo back. Operators need to browse an item's pictures and choose one from inside the program.

Today this header declares the photo records, such as TOrvoItemPhotoData with its file extension, but nothing models a call to the viewer. The viewer probably learns what to show by reading a row in ORVOVIEWERCALL, and in pick mode it writes the chosen photo's id back into that row. So the host needs a record for that row: Id, DataOra, Operatore, CodiceItem (50), EstensioneCodice (3), Classificazione (10) and IdFotoScelta. It follows the same TRecord pattern as the other records, with a Columns list so the access class can build its upsert.

Next to it I add TOrvoViewerCallDataAccess, with Load and Save that assign an id from ID_ORVOVIEWERCALL_COUNTER when Id is 0. On top of that sits a launcher that writes the row, runs the viewer, waits, then reads IdFotoScelta back. In Write, a zero IdFotoScelta has to go out as NULL so the viewer sees that nothing is picked yet. A test should pin down that zero-as-NULL round trip and that Save fills in a fresh Id.